Reusing list counts on MariaDB is complicated: it relies on per-server, per-connection-slot counter rows, and every uncached count drops its prepared statement to get a better plan. Servers should keep no change counters and simply count afresh, with the count path kept simple.

Today `uncachedCount` builds the count statement, opens it, and then calls `forgetPrepared` on its final text. The attached comment explains the reason. On MariaDB, a prepared count planned after the list's page on the same connection stops using the covering index. Re-preparing every time is meant to restore the good plan, at the cost of one round trip. This sits alongside the MariaDB path in the count cache, where triggers raise slot rows and `markerStatement` reads them, one or more rows per table. That machinery is being dropped: the slot table constant, the slot member, `markerStatement`, and the schema test's slot summing all go.

With no counters on the servers, every count there goes through `uncachedCount`. The forced re-prepare would then probably cost a round trip on every list count rather than on occasional misses. It also adds connection-specific behaviour to a path that should just open and read. So I open `countStatement(sql)` directly and leave it in the prepared cache like any other statement. The empty-result guard, which returns 0 when there is no row or no field, stays as it is. The plan-regression concern that `forgetPrepared` answered is knowingly given up here. It probably deserves a later look on a real MariaDB data set rather than a workaround on every call.

The tests need to change with it. On non-SQLite backends, every counter should read NULL and the cache should report no hits. SQLite should still reuse counts. Every writer's change must still show up in the next count on every backend.